The simulated modules always answer exactly their fixed turnaround after a command. Real modules and adapters vary: some answer later now and then, when busy converting or when bytes pass through in bursts. Some simulated modules should answer after a varying delay that stays reproducible per seed, so host timing handling gets exercised.

Today `Bus::AnswerLocked` copies `m.turnaroundUs` straight into `answer->turnaroundUs`. Every answer from a module therefore starts at the same moment after its command, and a host plugin that assumes a fixed reply time is never caught out. I want each answer to start somewhere between the turnaround and the turnaround plus a per-module spread. The extra delay must be deterministic, so a failing seed reproduces. I don't want to draw it from a global or shared generator. Instead the module keeps its own state, seeded from the scenario seed when the world builds the bus. A small splitmix-style step on that state gives each answer its extra time, modulo spread+1, so the full spread can occur.

With a spread of 0 or less, the function returns 0 and leaves the state untouched, so modules without spread behave as before. The planner draws the spread from a separate stream, so the existing draws don't shift. The exchange-time estimate and the scenario text must then use the turnaround plus the spread as the upper bound. Tests should pin two things. A zero spread keeps answers exact. With a spread, delays stay within bounds and repeat for the same seed.